When a connection meets a machine with an unfamiliar certificate key and the key cannot be recorded (for example, because the known-machines folder is not writable), the first HTTPS request is correctly refused as untrusted. A second request on the same connection object, however, can go through, because the refused connection is reused without a fresh check. Every secure request should be refused the same way until the key can be recorded, so that one refusal cannot be sidestepped just by asking again. A test with an unwritable pin folder should cover this.

Right now `connection::state::configure` turns off curl's own peer and host verification and session-ID caching, then installs `detail::install_tls_check` as the SSL context callback. That callback fills in `progress.tls`. After the request, `record_pin` acts only when the outcome is `first_use`. It asks the pin store to record the key, and returns true for every other outcome. What this misses is curl's connection pool. If the first request's connection stays alive, the next request on the same handle probably reuses it with no handshake at all. Then the check never runs, the outcome stays `none`, and `record_pin` lets the request through, even though that very connection was just refused.

I could try to track which pooled connection was refused and throw it away, but curl gives no clean per-connection hook for that. Making every request do its own handshake is simpler and easier to reason about. So in `configure` I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, with a comment saying why. As a second guard, `record_pin` fails with `certificate_untrusted` when the request is secure but the outcome is still `none`, because that means no certificate was checked. I'm also tidying the repeated `detail::tls_check::outcome` qualification with a local alias. Plain HTTP is unaffected by the new `record_pin` condition because it checks `secure`.

The test needs a self-signed fake machine and a pin folder of its own, set through `set_known_machines_folder` and cleared again in TearDown. The folder is made read-only, and `ScopedNoPermissionOverride` stops a privileged user from writing anyway. The scripted reply has an empty body, so the transfer ends with the headers and the connection would be free to reuse. Otherwise the test could pass for the wrong reason. Two `Get` calls on the same connection object must both return `certificate_untrusted`.